The command-line exporter reads the time straight from the standard chrono clocks. It does this for the run's start stamp and for the duration it reports. The engine and its tests now measure and wait through one shared clock abstraction. The front end should take its times from that same source, so all parts agree on where time comes from.

Today UtcNowText calls std::chrono::system_clock::now() to build the ISO start text. Export times the run with two std::chrono::steady_clock::now() readings around engine.RunExport. Elsewhere the project is moving to a Clock interface. It has Now() for intervals, WallNow() for the time of day and SleepFor() for waits, with Clock::Native() as the machine's clock. Tests can plug in their own clock, such as RunLasting or a manual clock, through engine.runClock. The console status and the sample tool are switching to Clock::Native() as well. If this file stays on chrono directly, it becomes the odd one out.

The change is small. WallNow() replaces the system_clock reading, and Now() replaces the two steady readings. Both come from Clock::Native(), and I include platform/clock.h. The types match, so the duration and millisecond casts stay as they are. I use Native() and not engine.runClock because the front end is not injected. Behaviour should stay identical, so a test only needs to confirm that the start text and the summary duration still come out sensibly.